The clock-time column of the signal CSV is worked out as the recording's local start time plus the row's milliseconds. If the wall clock is adjusted or summer time begins or ends during a recording, every later row shows a wrong time of day. Each row should show the actual local wall time at which it arrived, while its millisecond column keeps counting steadily from the start.

Today SignalCsvWriter::start stores a QDateTime startLocal, and AppendLine takes the start's msecsSinceStartOfDay and adds row.ms to get the clock column. That ties the clock column to the monotonic elapsed time. A DST switch or a clock correction never reaches the file, and the start itself comes from QDateTime::fromMSecsSinceEpoch on a monotonic reading in AlarmRecorder, which is probably not a wall time at all. My plan is to separate the two clocks. The writer's start takes only the monotonic startMs. addRow takes both nowMs and a wall wallMs (RecordingFiles passes m_clock.wallMs()). AppendLine receives a ready local ms-of-day, which also simplifies the csvRows test.

Converting every row through QDateTime's time zone lookup costs too much at telemetry rates. So I cache offsetFromUtc and refresh it when OffsetCheckMs (1000 ms of monotonic time) has passed, which makes a DST change show within a second. The optional is reset at each start so the first row always looks up the offset. Local time is wallMs plus the offset, and the remainder is folded so the value stays non-negative for pre-epoch or negative values. The event table also needs the wall moment, so noteEvent gains a QDateTime, and the report records durationMs from the monotonic clock. A test should pin down a row's clock column following a wall jump and an offset change within a second.